The phase impulse plots give the phase and latency but not which channel was recorded. When mid/side mode is on, the captured impulse is the mid channel rather than the left, and nothing says so. Each plot heading should name the recorded channel so readers can read the plot correctly.

In measurePhaseImpulses I loop over the linear and minimum phases. For each I set kPhase and call recordImpulses, passing midSideOn(plugin) inline to choose between mid and left capture. That choice only reaches the recording. The PhaseImpulse struct keeps just phase, latency and taps, so renderResponsePng's heading ("%s phase: latency ...") cannot tell the viewer which channel the taps came from.

I'll add a channel string to PhaseImpulse, "left" or "mid". I'll call midSideOn once per iteration into a local and use it both to set impulse.channel and as the argument to recordImpulses. That way the label and the recording come from the same value. I set it before setParameter(kPhase), reversing the order of the old call, in case switching phase affected the mid/side state. The heading format then gets a "%s channel" field. The strings are literals, so a const char* stays valid. A test should check the heading with mid/side both off and on.